When the sound server goes away in the middle of a song, playback drops to silent output and stays silent for the rest of that song, even if the server comes back seconds later. Sound only returns when the next song starts. If no server answers when a song starts, that song gets a plain silent output that never looks for the server again. Once the server answers again, the song that is playing silently should be heard within a couple of seconds, without pressing Play. Its position and time should run on smoothly, and pause and volume should still apply.

Today the guard holds one device output in a unique_ptr, `m_inner`. A watch thread asks it every `kWatchMs` whether it is lost. On loss, `failOver` records what was heard in `m_failedAtUs`, sets `m_failed`, and stops the output. From then on `write`, `drain` and `playedUs` go to a lazily made null output. The watch thread simply returns once `m_failed` is set, so nothing ever tries the server again during that song. `makeAudioSink` returns the device sink when there is one and a bare null sink otherwise, so a song started while the server is away has no way back at all. The cause is structural: failing over is one-way, and the guard lets `m_inner` go once it fails.

I keep the recovery in the guard rather than teaching the device output to reconnect itself. The guard already owns the switch between device and null output and the continuity of `playedUs`. Each device output makes its own connection, so a fresh output of `SoundServers()` is the natural way to find a returning server. I'll let the watch thread keep running after a failure. While failed, it opens a candidate output at most every `kRetryMs`, applies the remembered volume, and starts it beside the null output. It waits until the candidate is no longer `connecting()`, then takes over. If the candidate reports lost first, it is dropped and the next attempt comes a second later. `failOver` resets `m_nextTryMs` so the first attempt follows at the next watch tick. Keeping the null output playing while the candidate connects means the writer never blocks on a server that is slow to answer.

The swap happens while another thread may be writing, so ownership has to change. `m_inner` and `m_fallback` become shared_ptrs under `m_mutex`. A new `current()` helper hands the writer a reference plus a flag saying whether it is the null output. In `takeOver`, the null output's played time is added to a single base, now `m_baseUs`. The candidate becomes `m_inner`, gets paused if the guard is paused, and the fallback is stopped. That stop releases a writer blocked in the null output. `write` then loops: if the output it used was the null one and `current()` still returns that same one, the stop was real and it returns. Otherwise the server came back, and it writes the rest to the new output. `drain` loops the same way, and `playedUs` becomes `m_baseUs` plus whichever output is in use.

Several edge cases need care. `m_paused` turns into a plain bool under the mutex, and `pause`, `setVolume` and `stop` take the lock, so a takeover never misses a pause. `m_volume` is kept for the candidate. `takeOver` does nothing once the guard is stopped, and the watch loop skips work while stopped. `endWatch` drops any half-connected candidate. `start` now also fails over when there is no inner output at all. That lets `makeAudioSink` always return `makeGuardedAudioSink(SoundServers().openOutput())`, so a song begun with no server also looks for it.

The ring buffer in this file has to go, along with its tests. The header now describes the device output as connecting in `start()` and holding only a few hundred ms on the server, with no ring before it, so nothing should still use `AudioRing`. I still need to check that no other code includes its header. The header comments for `makeAudioSink` and the guard should say that the server is retried every second.

The playback test should pin down the server-away-and-back case. After `comeBack()`, the server receives audio within 2000 ms of clock time while the title is still "Two". At that point the server has been opened twice. The next song opens it a third time, and a later Play opens it a fourth. In the stall test, the stall must clear once the guard gives up, since it may now move on to the server's new device. Writes left half done still return everything they were given.